The whole-run benchmark reports the grid build's cost by timing the build-only program as a process, from spawn to exit. That number includes process start and teardown, which every run pays alike, so it overstates what the grid build itself costs. The benchmark should report wall and CPU time for just the build: the deck, both surfaces, the volume, the finite check and the first touch of grid storage. Each round should still interleave with torvane and the floor.

Today the build-only program just sets write_files to false and returns torvane::Run on standard input. The benchmark spawns it with the deck as input and takes the Sample that Run measures around the whole process. So process start, loader work and exit all land in the "build" figure. That cost is present in every run, which makes the build's share look larger than it is.

I could try to subtract a measured empty-process baseline in the benchmark. That is noisy and indirect. Instead I'll have the program time itself. It reads CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID just before torvane::Run and again just after, then writes "wall cpu" to the file named by argv[1]. If no argument is given it writes nothing and behaves as before, so running it by hand still works. The status from Run is returned unchanged.

On the benchmark side, a helper passes a timing file in the current directory, reads both values back into a Sample and removes the file. Both the warm-up and the measured rounds use this helper. The header comments in both files need updating to match.

One thing still needs a look: the file is written even when Run fails, and if it can't be written, nothing is read into the Sample. A test should check that a real deck produces a file with two positive numbers, and that the wall time is below the process-timed wall time.